Forms built from drawn controls (answer boxes, picture cards, pot places) cannot be used without a mouse. Tab only moves through the real buttons. The drawn controls never take the keyboard focus, show no focus ring, ignore Space and Enter, and a screen reader cannot tell which one is current. A child who uses the keyboard or a screen reader cannot play these exercises. The wanted outcome: Tab and Shift+Tab go through the buttons and then these controls in reading order. Arrows move between the controls. Space or Enter acts on the current one. A clear focus mark and a chosen mark are drawn. Screen readers hear where the focus is and can be told news such as a verdict.

Today Form owns a list of Element objects that it paints and hit-tests itself. They are not widgets, so Qt's focus chain knows nothing about them. buildButtons puts the AniButtons in tab order with setTabOrder, and the first visible one takes the focus. Beyond that the form only routes mouse presses through m_grabber, and elementVisibilityChanged only drops the grab when a control hides. Nothing is needed for the buttons; the gap is that elements cannot be focused at all.

I don't want to turn each Element into a QWidget just to get focus. That would undo the point of painting them on the form. Instead, the form keeps the real focus, and a QPointer m_focus remembers which element is "current" inside it. focusElement() returns that element only while the form itself has focus and the element is shown, so stale state never paints a ring. Children declare which elements take part through setKeyboardOrder. It also flips each element's focusable flag, so the accessible state can report it. buildButtons records the buttons' tab order in m_buttonOrder so I can build one chain. It holds the shown, enabled buttons first, then the shown elements. focusNextPrevChild walks that chain with wraparound. The current position is the focus element, or else QApplication::focusWidget() for a button. If no element order is set, I fall back to QWidget's own behaviour, so other forms are unchanged.

Keys: Space, Return and Enter trigger the element, ignoring auto-repeat so holding a key does not fire again and again. The four arrows step through the shown elements only, wrapping, and never leave for the buttons. Anything else goes to QWidget. For painting, the marks are drawn after all elements, so a neighbour cannot cover them. The focus ring is dark blue, outside the geometry with a small gap. The chosen frame is thick orange, inside the box, so both stay visible together. markArea is the geometry grown by gap plus ring width, and every state change calls update on it for old and new targets.

Screen readers need a Focus event for the element. The catch is in focusInEvent: Qt reports the form itself as focused right after this handler runs. If I report the element inside the handler, the window's name wins. So I defer the report with a zero-delay QTimer. When the form already has focus, setFocusElement reports straight away. For news that is not tied to focus, announce() lazily creates an Announcement object and speaks the text through displayText. That is why ui/text.h is included.

Edge cases: if the focused element hides, the focus moves on to the next in the chain when the form had focus. If nothing else takes it, m_focus is cleared. Either way the old mark area is repainted. setFocusElement rejects null, unfocusable, hidden or foreign elements. Arrow handling only runs when focusElement() is non-null, so the shown list always contains it and n is at least one. The header needs the new overrides and members. The accessible wrapper needs focusable, focused, checked and selectable states plus an action interface. FrmTre has to set its order and connect activated.

Tests should pin down several things. Tab goes through the buttons, then the elements, and wraps. Shift+Tab reverses. Hidden elements and hidden or disabled buttons are skipped. Arrows wrap inside the elements. Space triggers once and an auto-repeat does not. Hiding the focused element moves the focus on. A Focus accessibility event names the element rather than the form after focus-in.